Opening a table of the PGSTORE driver is slow over a remote link. Checking the schema takes one query for the table, another for its columns, one more for each key's index, and then a separate LISTEN, so every open pays several round trips. Short reads are slow on the server as well, because each run of a prepared statement is planned again for its values, and planning costs most of the time. Opening should take a single round trip, and ordinary reads should not be replanned on every run. Reads whose best plan really depends on the values must still get a good plan.

Today `CheckSchema` asks `pg_class` for the count and comment of the table, then `pg_attribute` for its columns and types, and then, once per key, `obj_description` of the key's index. Each of these goes through `Run`, so each is its own round trip. `Open` then sends `LISTEN` separately. Each of these queries goes through `Run`, which prepares it on first use. With the server's default plan cache mode, a prepared statement is still planned again for its actual values on each run, and for the driver's short index reads that planning is most of the server's work.

I'll merge the catalog lookups into one query with UNION ALL. Each row is tagged by a kind column: 0 for the table comment, 1 for a column with its type, and 1 + k for key k's index comment. All parts need the same three column types, so everything is cast to int8 and text. A missing table simply produces no kind-0 row, and `found` becomes a bool. The index names go into the text as literals through `SqlLiteral`, so the statement has to be run unprepared: its text depends on the file's keys and it runs once. The connection's new `RunOnce` fits this. It pipelines the query with trailing statements, and I pass those in as `then`, so `Open` can put `LISTEN` and the plan setting into the same round trip. `Build` passes an empty list.

For planning, I'll add `kGenericPlans`, which sets `plan_cache_mode = force_generic_plan` for the session. It has to apply on every connection of an open table, including one that `Connect` makes again after a loss, so the reconnect path sends it together with its `LISTEN`. I could set it in the connection string instead, but keeping it next to `LISTEN` ties it to the table being open, which is what matters here. Generic plans only help if the plan is right without the values. The page size therefore moves from a parameter into the statement's text, so the planner sees the `LIMIT`. View reads whose filter is not on the leading order expression are the ones whose plan depends on their values. The cursor marks those, and they go through `RunPlannedPerRun`. That runs them unprepared, with `force_custom_plan` set before the statement and the generic setting restored after it, all in the same round trip.

Edge cases come out of the merged reply. I check that each row has exactly three columns and a kind in range, and I report anything else as an unexpected reply. A missing index comes back as an empty string through `coalesce`, not as a missing row, so it still fails the signature comparison and yields `kInvalidKeyError`. `Build` depends on that. The key's row also compares against the index `to_regclass` finds now, as before.

Error handling inside one round trip also needs care. If the catalog query itself fails, the server skips the statements after it, so neither `LISTEN` nor the setting runs, and `Open` disconnects. If the query succeeds but the schema is refused, `LISTEN` has already run. Dropping the connection on any failure keeps that from leaking, as the comment in `Open` says.

Tests should cover the following:
- Open costs one round trip with the round-trip counter, whatever the number of keys.
- A missing table gives `kNoFileError`.
- A foreign table comment or a wrong column type gives `kBadFileError`.
- A stale or missing index gives `kInvalidKeyError`, and `Build` still rebuilds it.
- After a forced reconnect the session is back to generic plans and still notified of changes.
- A filtered view read on a non-leading column returns the same rows as before.
- Paging still honours its limit.